The test suites repeat the same setup code in many places. Several of them reach data entry on a new batch with their own copy of a helper that starts the run, accepts a header and puts the focus on the entry box. These copies have drifted: one waits until the entry box actually has focus, another only checks that some widget has it. The blank scan page that a few tests write is also built by hand each time. Tests should share one way to start data entry and one way to make the page, so they all begin from the same state.

The menu-bar keyboard test has the same problem inside itself. Each window it covers repeats the whole sequence of steps and checks. It should run that sequence once for all windows, so that no window's case can quietly lose a check.

Right now the menu-bar keys test has a private startNewBatch that goes to the header form, accepts a "B" 1900 quarter 1 header, activates Form1, calls Set_TextBox and waits up to 2000 ms for rtb1 to hold focus. The data-entry-run tests have their own startNewBatch that does the same steps but only returns whether any widget has focus. The network-backed tests inline the same steps with no focus wait at all. In three places, and twice in one of them, a 300 by 3000 mono TIFF is built with QImageWriter at home()/page.tif. I want a single LifeWorld::startDataEntry that keeps the stricter wait on rtb1, and a static LifeWorld::writeScanPage that returns the path, or an empty string when the write fails. Every caller then replaces its copy with one call and checks the result, and QImageWriter drops out of the test files' includes.

Taking the stricter focus condition for everyone is deliberate. The looser check in the data-entry tests could pass while focus sat somewhere other than the entry box. Those tests then send keys to QApplication::focusWidget() and expect them to land in the grid. The network-backed tests never waited for focus, so they gain a wait too. That should be harmless, but they need a look in case rtb1 is not expected to hold focus there.

The larger part is the test method that drives each window's menu bar by mouse or by letter and then types. Today the header form, main window, district editor and scan viewer branches each repeat the same steps, though the main window branch skips takeKeys and the scan viewer branch skips the visibility check: takeKeys, clear prompts, wayIn, bail out if that failed, type or press keys, check that no popup is active, check the window is still visible, and check no prompts appeared. The copies have drifted. The main window branch never checks prompts inside its own branch. It relies on the shared tail after the if/else, which the header and editor branches skip because they return early. I'll have each branch only fill in its parts: the QMainWindow shown, the field that takes keys, the menu, the letter (defaulting to V), the keys to type, and a std::function check for the field's own result. One shared sequence then runs for every window. An empty keys string means pressing Down three times, which covers the scan viewer. shown is typed as QMainWindow so that menuBar() is available for every window.

Two details need care. The district editor has to be deleted before w.kill(), as it is today. So the QPointer<frmDistricts> editor lives at function scope, and the shared tail deletes it; deleting a null QPointer does nothing for the other windows. The scan viewer's starting scroll value must be read before wayIn runs, so the lambda captures top when the branch sets up. That is slightly earlier than now, before takeKeys, which shouldn't move the scroll bar. QVERIFY inside a lambda only returns from the lambda, so after calling check() I test QTest::currentTestFailed() and return.

The header form branch still calls startToHeaderForm directly, because it must stay on the header. Every other branch, and menusStillOpenByTheirLetters, uses startDataEntry. The QImageWriter include goes, and QMainWindow and functional come in.

What the tests should pin down stays the same. For every window and both ways in, the typed text lands in the field, or for the scan viewer the picture scrolls down. No popup is left open, the window stays visible, and no prompts appear. For the main window, the district editor also never opens. Now the prompt check applies to all four windows rather than depending on which branch returned early.